TemgAppellationItem and TemgDataTypeItem each keep their appellation or data type on the heap and allocate it in the constructor. That costs an extra allocation and an indirection per item. It also leaves the member as a pointer that could in principle be null or reseated, even though every item always owns exactly one such object for its whole life. I want these sub-objects held directly by the item, with no separate allocation. The accessors, modified tracking, assignment behaviour and published "DataType" property should stay exactly as they are for callers.

Right now FAppellation is a std::unique_ptr<TgmcAppellation> and FDataType is a std::unique_ptr<TemgDataType>. Each is created with std::make_unique in its item's constructor and never replaced. Every use goes through the pointer: the Appellation() and DataType() accessors return the dereferenced object, SetAppellation and SetDataType call Assign on it, and the name/caption forwarders, GetModified, SetModified and AssignTo also go through it. The pointer adds nothing. There is no optional state, no polymorphic swap and no transfer of ownership, so it is just an allocation per item.

I'll make both members plain values and default the two constructors. The accessors keep their signatures and return references to the member. Callers, and the PublishProperties binding of "DataType" through Mutable(&TemgDataTypeItem::DataType), should be unaffected because they only ever saw references. The destructors stay defaulted out of line, which is harmless. Every "->" becomes "." in the header and source. AssignTo passes the member directly, not a dereference, and the copy still goes through Assign, so the semantics are the same.

Two things still need a look. First, a value member needs the complete types TgmcAppellation and TemgDataType where the class is defined, so the header must already include them or must now include them; with unique_ptr a forward declaration might have been enough. Second, both types must be default-constructible, as make_unique<...>() already required. Items are probably not copied or moved by value anywhere, but if one were, behaviour would change from move-only to whatever those types allow. Tests should pin down that a new item's appellation and data type report not modified. Editing either one should make the item report modified, and SetModified(false) should clear both. Assign from one item to another should copy the name, caption, settings and data type.